Exporting a day to a text file does not match what the viewer lists for that day. The export leaves out the records that say the log could not be written, the gaps the viewer shows. The completion message does not say how much was exported. A block whose message has no trailing line feed runs into the next block's time stamp, so the file is hard to read. The export should be exactly the viewer's listing for that day and types, gaps included, with one block per line start. The success message should state how many records and gaps were written, so viewer and command-line exports agree and operators can check the result.

Right now the day export writes blocks back to back with nothing between them. It gets those blocks from either a RecordList or a BlockReader callback. A BlockWriter encodes them in the locale's encoding and flushes in 64 KiB chunks. On success the outcome is just Status::Written with an empty reason, and outcomeText gives only the path. This file also holds its own errno-to-Chinese reason table and its own writeAll loop, and it has isSpecialFile for device paths. Some other writer in the project probably needs these helpers too.

The core need is that the export should be the viewer's listing. The command-line side already builds its query by hand from the day and one type, and it has no notion of gaps. I want one place that defines the listing query. That is dayListing, which sets the types, dayStart/dayEnd and withGaps. With it, the viewer's export and the `export` command ask for exactly the same thing. fixAndCount then pins the query to the source's newest ids through upToIds. That way, rows arriving during the write can't make the file differ from what was counted. It counts the blocks and, with onlyGaps set, the gaps. writeListing wraps reader.readBlocks and passes it to writeBlocks, so the temp-file, rename-on-success and in-place-for-special-files logic stays exactly as it is. If a read fails, the reason comes from reader.errorText().

For the message, the outcome now carries the number of blocks written. The writer counts every add, and both fillers return writer.blocks() on Written. outcomeText takes the gap count and reports records as blocks minus gaps, formatted through countText. I'm subtracting gaps from the written count, not from the pre-count. So if the stream somehow delivers a different number than was counted, the record figure still reflects the file. It does rely on the gap count being right, though. A possible issue to keep an eye on is a Progress cancellation, which returns Cancelled, so no count is shown.

For the trailing newline, I only append "\n" when the block doesn't already end with one. The log module's own messages end with a line feed, and their blocks must stay byte-identical to before. Blocks from other sources, PostgreSQL rows for instance, may lack it, and that is where time stamps ran together. The header comment in the declaration has to say this exception to "nothing between them". The newline is encoded through the same encoder so the file's encoding stays consistent.

I'm moving the error-reason table and writeAll into a shared FileWriting unit instead of keeping a second copy. reasonOf becomes a thin call to failureText, and the cerrno include goes away here. Callers elsewhere need the new signature of outcomeText with gaps, and the Outcome struct gains blocks defaulting to 0. The command-line export has to use dayListing and fixAndCount, and report failures per file. Its help text should mention gaps.

Tests should pin several things down. A block without a trailing newline gets exactly one, and one with a newline is unchanged. Written outcomes carry the block count for both fillers. The success text shows records and gaps split correctly. dayListing covers both 00:00:00 and 23:59:59. fixAndCount fails when newestIds or either count fails. A listing export, with gaps, has the same bytes as the viewer's export for the same day and type.